When a rich text longer than a sheet is cut across sheets, each part is written out and then laid out again on its own before it is drawn. The re-laid-out part can wrap or space its lines differently from the measurement used to cut it, so lines get clipped or shift between the preview, the paper and the PDF. A long text is also laid out in full before the preview's first sheet appears. Each part should draw exactly the lines it was measured with, the first sheet should not wait for the last, and copies drawn on another thread should work reliably.

Today `splitAfter` measures the text in one layout. It then writes the head out right away, through the writer, as its own content. The tail is left as an "unwritten" part that shares the layout until someone asks for its text. `draw` calls `laidOut()`, which calls `writeOut()` and builds a fresh `QTextDocument` for that part alone. It then calls `drawContents` with a clip rect that it computes by walking that new layout's lines. So what is drawn is a second layout, not the one the cut was measured in. A paragraph cut between its lines now starts at a new left edge and can re-wrap. The room above the first line and the rounding can also differ, and the box may end up cutting a line. On top of that, `linesOf` walks every block, and `height` comes from `document->size()`, so the whole document is laid out before the first part can be measured.

I want every part to stay a range of lines in one shared layout. The text itself becomes an immutable, shared object holding the content bytes and a cached layout behind a mutex. An edit makes a new one instead of changing it. A view is then either whole, or a part with `firstLine`, `endLine` (where `size_t(-1)` means to the end), `partWidth` and `partTop`. `splitAfter` sets these on both the head and the tail and writes nothing out. Writing out becomes lazy. `richText()` and `document()` produce the part's bytes only when they are asked for, and they cache them. The cut drops the mark that ends the line before the next part. That mark is a paragraph mark, or a line separator typed at the end of a line, which the current code misses because it only checks for a paragraph start. A part goes back to being whole text when lines are added to it or when it is measured at another width, since it has to wrap anew in those cases.

The layout should grow only as far as it is asked for. I do this by laying out block by block with `blockBoundingRect` and recording lines until the count requested is reached. That way `endOf` for a bounded part never forces the tail of the document, and only a to-the-end part, through `lineCount()` and `height()`, lays out everything. Qt fonts and layouts belong to a thread, so the cached layout also records the thread id, and a request from another thread lays the text out afresh. Copies handed to another thread need their own text objects so they don't contend on or overwrite one another's cache. A static helper will give the copies of one text a single new shared text among themselves.

Drawing needs one definition of "the lines this object shows." The preview, the paper and the PDF should all use that same definition. I'll return the kept-alive document, the box top, the top of the first shown line and the foot of the last line that stands whole, and give it a `forEachLine` visitor. It needs a small slack of a hundredth of a pixel against summed sizes. `draw` then translates by minus the top and draws each `QTextLine` itself. That way no line of the previous part, lying above the box, leaks into it. The PDF converter's constructor has to take this structure in place of a laid-out document.

Edge cases to handle are an empty text, and a part whose `firstLine` is at or beyond its end. A to-the-end part takes its foot from the document height, while a bounded part takes it from its last line's bottom. `assign` must copy all of the part state and share the text pointer. `releaseLayout` now just drops the cached layout under the lock.

The existing cut-sheet-after-sheet test should keep checking that the written parts hold every character once, in order and in style. It should also pin down that each part shows the lines of the one layout that follow the previous part's, that each stands whole in its box, and that the last foot matches the whole text's last line foot.